The test file for the atomic-file and beneath-folder code checks that a symlink at the final name is replaced rather than written through. That is really a promise of archive extraction, and the archive-library contract is where the dump engine's behaviour should be pinned down. Keeping the check in both places duplicates it and hides where the guarantee lives. I want this file to cover only its own concerns. It must still pin down that a final name of ".." is refused with invalid_argument, and its header should say where the link case is now covered.

This file currently has an Atomic test, ReplacesALinkAtTheFinalNameInsteadOfWritingThroughIt. It makes a symlink "target" that points at "elsewhere" and opens the scratch folder with ::open. It then writes "new" through CreateIn and Commit with Durability::None. It checks that "target" is a plain file holding "new" and that "elsewhere" still reads "keep". At the end it also checks that CreateIn with ".." fails with std::errc::invalid_argument. The file-level helper text_of exists only for this test. Extraction now writes each file entry through AtomicFile in a folder opened beneath the destination. So the link case belongs with the archive contract, where a planted link in an extraction destination can be checked end to end. I'm dropping the test and its helper here and adding a note in the header comment saying where the link case is covered.

The ".." refusal is a property of AtomicFile itself, so it should stay in this file and not be lost with the link test. I'll fold it into NoTemporaryFileOutlivesAFailureADropOrASuddenEnd instead of keeping a small test of its own. It goes at the start of the "blocked" block and calls the path-based Create on scratch_ / "folder/..". That covers the path overload, not only CreateIn, and it shows the same object can then go on to a normal Create of "folder/full".

The existing expectation in that block is that "folder" holds exactly one entry after the blocked commit. That count now also confirms that the refused ".." attempt left no temporary file in "folder". The refusal has to come before anything is created, or this count breaks. Once the link test is gone, the ::open call and the UniqueFd use it needed may leave an include unused. That still needs a look, though I won't remove anything the other tests might rely on.